The download tool's log lines and message boxes are hard-coded, some in English and some in Korean. A user of the other language reads text they may not understand, including the red and status lines about damaged or ignored replies. Every line the engine shows the user should appear in the user's language, and nothing about the download itself should change.

In this file the reply handlers log fixed text. OnDamagedFrame queues kBadFrameText at kind 3. OnEarlyReply and OnUnmatchedReply queue literal "[RX]Reply ignored: …" lines at kind 4. None of these pass through translation, so the user always gets the source wording. The same holds across the engine: OnInfo, OnToDm and OnStop in the command handling, the range messages in CheckRange, EraseAgain, and the lines from the response tables in ValidateResponse. I route each user-facing literal through Tr at the point where it is shown. Constants such as kBadFrameText and kOutOfStepText are defined in the header, where the runtime lookup cannot run, so there I mark them with TrLater and translate them at the QueueLog call. That keeps one source string as the catalogue key.

Format strings passed to snprintf must keep their conversion specifiers in the same order, so each translation has to preserve them. ValidateResponse skips Tr when the text is empty, because looking up "" may return catalogue metadata. The trace output stays untranslated. A test should pin that, with no catalogue loaded, each line comes out byte-identical to today's text. With a catalogue loaded, the damaged-frame and ignored-reply lines should come out translated, at the same log kinds.